When the SQL Server can't be reached at startup, the settings file still records "Guncelleme / Tablolar Yaratıldı" as 1, although no tables were made. The next start then skips table creation. A failed connection should leave the flag at 0 so the next start tries again.

Today the closed-port test connects to a port where nothing listens. It gets the driver's "Unable to connect" error, with the password kept out of the message. It then finds "Tablolar Yaratıldı" set to 1. So the flag is written as done even though table creation never reached a server. Probably the startup sets it regardless of whether the creation step succeeded, or before that step runs. I want the flag to mean what it says: 1 only once the tables exist on the server. If the connection fails, it should read 0, not be absent, so the test can tell "tried and failed" apart from "never written".

The fix belongs in the startup code that sets the flag, which I still need to look at. That code should write 1 only after creation succeeds and 0 when the connection throws. Nothing else in the failure path should change. The error text should still omit the password. Asking the closed connection for its dialect should still throw, which makes a new attempt. The test should check all three: the message, the flag reading "0", and the dialect call throwing.